Tires whose latest tread reading looks wrong, for example one inconsistent with earlier readings, get nothing that sets them apart, so they are easy to miss. Such a tire should show a visible "要確認" (needs checking) chip so staff notice the doubtful reading and re-measure it.

The palette header keeps every UI colour as an inline const QColor with a short comment on where it is used: row-box states, the chart gap hatch, and the truck diagram's frame, wheel slots and tire chips. It has no colour for a warning-style chip. The "要確認" chip needs a soft warm fill so it reads as a caution and not an error, and so it stays apart from the blue-grey row and diagram colours. I am adding one named fill next to the chart and row colours, with a comment saying that its text uses noticeIcon. That keeps text and fill paired, and it avoids reusing a truck-chip colour that means something else.

The fill alone does nothing. Other code still needs a look: whatever judges a tread reading as suspect has to expose that judgement, and the tire view has to paint the chip with this fill and the noticeIcon text. A tire with no readings, or with only one, probably should not show the chip. A test should check that the chip shows only when the latest reading is flagged, and that it goes away once a plausible reading replaces the flagged one.